Exit statuses and their messages are scattered as bare numbers and strings at every stop site. Nothing keeps a code tied to its wording or to whether it ends the whole job, so the two drift apart easily. Each status should be defined once, with its code, message and whether it ends the job, and every stop site should use that one definition.

Today stop_free takes a bare status, a message string and an ends_job flag, and every caller repeats the status and message by hand. Some codes, such as 11, 22 and 27, appear at several call sites. internal_stop hardcodes 99, and internal_error_line hardcodes " internal error: ". Nothing ties a number to its text, and the "ends the whole job" choice is made separately at each call. I want one table of status entries, probably in run/statuses.hpp, each holding a code, a message and ends_job. A new stop(entry, tail) then throws run_stop from the entry, with an optional tail for variable parts such as names.

Callers outside this file need switching too. The half-space reader now takes entries instead of int/char pairs. memory_stop and the initial status use entry fields. The open-error path builds its message from the entry plus the padded name. Tests should pin down that each site keeps its old code, message text and ends_job value, for example 100 and 101 ending the job and 99 for internal errors.